Control-server commands that write files (screenshot, ring_dump, save_state) can still overwrite places the program owns or reads. Only a short list of exact files fixed at start-up is refused. The save-state folder, the mod catalogue, the HD pack in use, files such as config.ini beside the settings file, and anything under /proc, /dev or /sys can all be written, and so can any file reached through a symbolic or hard link. Pacing is also uneven: file-heavy commands run at clock-dependent speed. Commands should never write those places, and a script should get the same frames on any machine.

Right now refuse_output asks host_runfiles_own_file whether a path is one of the run's own files. rur_tcp_window_start feeds that list once, through host_runfiles_own_add: the image, the settings file, the --virtual-pad script, the cheats file, and keybinds.ini and debug.ini beside the default settings path. That misses a lot. Nothing covers the state folder, the mod catalogue, the HD pack directory, the FDS BIOS, or the launcher's files beside the settings file. The check compares path strings, so a link, or a spelling that reaches a protected file another way, gets through. The paths are also fixed at start-up, so a different HD pack enabled later is never covered.

I will replace the start-up registrations with a table, PROTECTED. Each entry has a description, a folder flag, and a function that computes the location when it is asked. A folder covers everything beneath it. A second table lists the files kept beside the settings file. I check those beside the configured settings path, beside the default one and in the working folder, because the launcher may fall back on them there. host_runfiles_own_file stays as the last check so the start-up inputs and saves still count. I also refuse the program's own standard streams when they are regular files. An output landing there would corrupt the log.

For path matching I need a canonical form of a path whose last part may not exist yet. I resolve its folder with realpath and append the name. Names that are empty, "." or ".." are resolved whole. A path whose folder does not resolve is let through, since the write fails anyway. Links need two mechanisms. For symbolic links, protected_target follows the path hop by hop the way open would, up to 40 hops, and asks each hop whether it is protected. A link into the state folder then gets the same answer as the folder itself. For hard links, I compare device and inode with every existing protected file. The folder-prefix test needs care at "/", and it must require a following '/' so that a sibling folder sharing the prefix is not caught. The error text now says which place the path lies in, separately from the "same file as an input" case.

The transport is moving from a time budget to a cost budget, so the commands that move files must report their bytes. Screenshot and ring_dump charge what ftell reports after writing. save_state and load_state charge the file size, but only for a regular file no larger than RUR_STATE_FILE_MAX_BYTES, because anything bigger is refused unread. load_state charges even when the load fails, since the bytes were still read. The window screenshot charges w*h*4 for the read-back. All four names get marked with rur_tcp_moves_files. The "ui" screenshot replies later, so it takes a ticket from rur_tcp_defer. When the present runs, it writes nothing if rur_tcp_resume says the client is gone. The main loop must not skip the present while a shot is pending, which means exposing rur_tcp_ui_shot_pending.

Two smaller fixes fit the same goal of fixed pacing. An action held for one frame never fires, because the window counts the hold down before reading it, so I raise any hold below 2 to 2. window_size should refuse sizes larger than the current display's bounds. A huge window slows every present.

Tests should show that save_state into the state folder is refused, and so is a path through a symlink or a hard link to the settings file. Paths under /dev and /proc should be refused too. A new file beside an unprotected one should still be accepted. The existing states test saves into the slot directly, so it has to write elsewhere and copy the file into the slot itself.